The command-line tool only works on POSIX systems and mishandles paths with characters outside ASCII. On Windows it does not build, because it calls localtime_r directly. Even where it does run, a data directory, table, palette or JSON file in a folder whose name has non-ASCII letters may fail to open, because paths are converted through the system's narrow encoding. Paths should be treated as UTF-8 everywhere: arguments, the data directory, file opens and error messages. That way a ROM project kept in such a folder works the same on every system.

The CLI commands are the part I am handling here. Today loadTable turns the located std::filesystem::path into a string with path->string() and passes that string to TextTable::loadFromFile, and the "cannot read" error and the invalid-lines warning use the same string. loadPalette does the same with palettePath->string(). On Windows, string() converts through the active code page, so a non-ASCII folder name can turn into something that no longer opens or that prints garbled. importRecords opens the JSON file with std::ifstream on the raw std::string, which Windows reads as ANSI rather than UTF-8. printHistory calls localtime_r, which Windows does not have.

My plan is to route every path crossing through two small helpers from the platform utf8_path header. utf8Of turns a filesystem path into a UTF-8 string, and pathFromUtf8 goes the other way. I will replace localtime_r with a platform::localTime that returns a std::tm by value. I am not adding #ifdef _WIN32 branches in the command code, because the rom_file code and main are moving to the same platform layer, and keeping the OS details in one place is cleaner. The messages keep their wording. Only the way the path string is produced changes.

This is only consistent if the strings coming in are already UTF-8. So main has to convert argv with utf8Arguments before CLI11 parses it, and the data directory must go through pathFromUtf8. On the file side, readRomFile and saveRomFile need platform calls that accept UTF-8. The POSIX-only permission and symlink tests should be skipped on Windows. A test should create a folder with non-ASCII letters and check that a ROM there opens, saves with a restore point beside it, and that a table and a palette in that folder load.